orvmsg handles numeric options differently from one subcommand to the next. `send` rejects `--type abc` with an error. `upload`, `download` and the history/reserve queries quietly turn a bad value into 0 or into whatever leading digits it has. So a typo in `--kind` or `--type` can still open a session and upload or download with the wrong kind. Every subcommand should instead reject a value that is not a whole number, name the option on stderr, exit with status 2, and do all this before any server session is opened.

Right now this file has its own `IntOption`, which runs `std::atoi` on the value and falls back to a default when the option is absent. `CmdUpload` defaults `type` and `kind` to 4, and `CmdDownload` defaults `kind` to 2. With `atoi`, "abc" becomes 0 and "3x" becomes 3, and neither produces a complaint. The query file has another `IntOption` built on `strtol` that ignores the end pointer, so it has the same looseness. Only the send file checks anything, and it does not catch overflow. Each command also repeats the same steps: read credentials, open the session, call the function, `ORVClose`.

I want one strict parser on `Options` that every command uses, instead of patching three private helpers. It should use `std::from_chars` and fail on an empty value, a value with trailing characters, or one out of range for `int`, printing the option name and the offending text. An absent option leaves the caller's default alone, so the defaults of 4 and 2 stay as they are. `from_chars` also rejects a leading `+` and leading whitespace. I think that is acceptable for a CLI, but it is a small change from how `strtol` behaved.

For the session boilerplate, the query file already has a `WithSession` template in its anonymous namespace. It returns 2 when credentials cannot be read and 1 when the session will not open, which matches the code in upload and download. I'll move it somewhere shared, probably a common header, and use it in send, upload and download. Doing that changes the order of checks. The positional-count check and the number check now run before credentials are read, so a malformed command line is reported without touching credentials or the network. Progress start and end stay inside the body, and `Finish` still decides the exit code.

Tests should cover these cases for upload and download. `--kind abc`, `--kind 3x`, an empty `--kind` and a value beyond `int` range each exit 2 with the "needs a whole number" message and open no session. A valid `--kind 3` reaches the call. Omitting the options still passes 4/4 to upload and 2 to download. A wrong number of positionals still exits 2.